The simulated switch tells different stories about its ports depending on which window you look at. The interface table and the front-panel LEDs show which ports have a link and at what speed. Port Information, Port Control and Device Information's "ports in use" do not agree with them, and taking a port down does not show up in those tables. What we want is for every table that shows a port to agree: media type by port, link state, speed and duplex, the ports-in-use count, and factory Port Control settings on a fresh boot. Today a user who compares windows sees contradictions that no real switch would show.

Right now the device already aligns one kind of repeated fact: AlignRepeatedFacts keeps the unit count and the power status in the device information in step with the tables that hold them first. Port state is different. LinkUp and PortSpeed describe each port, and they drive ifOperStatus, ifHighSpeed and the LEDs. The Port Information columns, Device Information's ports in use and Port Control are probably left as the seed or the generated fill made them. Nothing in the boot path changes them to match the port model.

I want one port model that every table reads from. I'll add a free function, PortFactsOf(port, link, speed), that returns the media type, link status and nway status as option-list values. Ports up to 24 are copper 100 and the rest are combo 1000. A link means link-pass, and no link means link-fail with nway "auto". The speed gives full duplex at 10, 100 or 1000. Keeping it free and pure lets a test, or another table, use the same mapping without a Device. I'll put the numeric values in a small PortValue namespace so they carry names instead of bare numbers.

AlignPortFacts walks every port. It writes columns 3, 4 and 5 of PortInfoEntry and counts the ports that have a link for PortsInUse. It writes only where m_model.Find shows the variable exists, so a model without these tables is left alone. I'll call it after AlignRepeatedFacts at boot. Writes are the only thing that changes a link, so it also has to run after every write. The write path still needs a look to decide where that call goes. The LEDs need the same refresh, so I'll add RefreshLinkLeds, which rebuilds the LEDs from the links while each port keeps its activity blink.

FactoryPortControl sets admin enabled and nway enabled, but only when booting without a saved configuration, next to FillFromTables. A saved configuration is complete as it is, and overwriting a saved Port Control would throw away what the user set. Port Information is status, not configuration, so it is realigned either way.

The test should walk the interface table, the LED string, Port Information, Port Control and ports in use, and check that they agree port by port. It should then take one port down and check that the port is down everywhere and that the count drops by one.